An MP3 recording that never gets finished, because the receiver is dropped without Finish or the program is killed, ends up with no ID3v1 tag. Its file holds only the frames. Such a recording should still carry its 128-byte tag at the end, the same as a finished one, so the title and artist survive an abrupt end.

Today, when an MP3 receiver is dropped without finishing, its file is closed with exactly the bytes written, and the walk of the file finds no id3v1 block. The tag only gets appended when the recording ends normally. So any recording cut short by a kill, a closed terminal or a full disk loses its texts. The test that pins this down is ADroppedReceiverClosesItsFileWithTheDataWritten, and it currently expects file_size to equal nWritten and the id3v1 block to be empty.

I plan to keep the tag at the end of the file at all times. After each second's frames are written, the receiver writes the 128-byte tag behind them. The next write then probably overwrites that tag with new frames. A file left at any point should then hold whole frames plus one tag. The receiver side probably needs a frame-length parser so that it writes only complete frames ahead of the tag. I will rename the test so it states that the tag is kept. It should expect nWritten + 128 bytes, a clean walk, and a 128-byte id3v1 block, with no leaked file descriptors.